Each caller of the library repeats the same steps for a one-document job: build a Parser, set the base and the raw-text switch, parse, then ask for the normalised HTML, the hrefs, the images or a rewrite. The Python and JavaScript bindings both carry their own copy of this. The site-move planning entry point also sits among the move internals. I want these one-document jobs to live in the library as single calls that give exactly what a Parser with the same settings gives. The site-move code should resolve "." and ".." in one place.

Today the site-move file walks URL path segments in two places. In the resolver inside SSite::Change, "." is skipped. ".." pops the resolved list, or sets climbed when the list is already empty. Every other segment is pushed with a view of its raw bytes, offset by shift. SSite::Folders does much the same on the base's split path. It first works out a count that drops the last segment unless mNamesFolder is set or the list is empty. It then pushes names, pops on "..", skips "." and silently ignores a climb above the root. These are two copies of one rule, and they can drift apart.

I plan to put that rule in one walker, FollowPath, which takes the split, a segment range, and callbacks. The callbacks are: is-empty, pop, climbed-past-root, and push-by-index, where push returns whether to go on. A shared loop over a common container does not fit here. Change keeps string_views into the URL alongside names and has to record the climb. Folders works on a Segments list through a pointer and has no use for the climb, so its climb callback does nothing. The folder-count rule moves into BaseFolderSegments. It must keep the empty-list case giving zero, and it must drop the final segment only when the path does not name a folder. The range starts at 0 in both callers for now.

PlanMove and its helper IsStylesheet also leave this file. They are a whole job rather than part of SiteMove: parse each document, or read CSS occurrences for a ".css" path matched without regard to case. Then plan, count documents read, and keep only documents with changes. They belong with the other one-call functions the library is gaining: normalise, hrefs, images and rewrite. The bindings then call those instead of each building a Parser. In the Python module, WithParsed no longer sets a document base, since the one-call functions take the base themselves. It stays only for site pages, and an Unlocked wrapper releases the GIL around the library call. The JavaScript side probably needs a try/catch for a too-large document's length_error, turned into a RangeError value. Its comment says that an exception thrown from its own frame would skip that frame's destructors. I still need to check that PlanMove's new home keeps IsStylesheet's case-insensitive ".css" test and the Parser's raw-text setting.

The edge cases to watch are the ones where behaviour could shift. These are a ".." at the root (climbed in Change, ignored in Folders), "." anywhere, an empty segment list, and a base ending with or without a slash. Raw-byte views must still use shift plus mRawStart.

Tests should confirm that every one-call function matches a Parser with the same settings. This should hold across bases "" and "/base/" and both raw-text values. The pages should include script text, srcset, inline style, backslash URLs and an empty page. The existing site-move tests should keep passing unchanged, because they pin down climbing past the root and base folder resolution.